The start-up benchmark ends by printing how much slower advrun is to reach its first title frame than a bare GL window opens. That one figure only covers wall time. The CPU column in the table is no help: it measures the benchmark harness, which just waits for the child process. I want the closing summary to also give the ratio of the CPU time the two launched programs spend themselves, so start-up cost is visible apart from waiting and scheduling noise.

Right now main builds an advrun::RatioReporter from the shared bench/ratio_reporter.h. It takes the names BM_StartupToTitle and BM_StartupBareGlWindow and a label, and PrintRatio is called after the runs. As far as I can tell from how it is used, it prints one ratio per run pair, probably based on real time. It knows nothing about the programs' CPU time. The benchmarks record that as a counter named program_cpu_ms. I should check that both functions really set it under that exact name, because the new figure depends on it.

I could widen the shared reporter to take optional counter names, but other benchmarks probably use it and this two-figure output only makes sense for this file. So I'll write a small reporter here, deriving from benchmark::ConsoleReporter. ReportRuns first forwards to the console reporter so the table stays the same. Then, for each run, it stores the adjusted real time and the program_cpu_ms value, keyed by function_name. If the counter is missing it stores 0. PrintRatio then needs both benchmarks present and the bare window's wall time and CPU time both above zero. Otherwise it prints nothing, which avoids dividing by zero or printing a misleading figure when a filter runs only one benchmark. With the shared reporter no longer used here, I drop its include and add cstdio, map and utility. The build target may also no longer need the shared reporter as a dependency, and that needs a look.

A test should check three things. When both benchmarks run, one line appears with the real-time and CPU ratios. When either is filtered out, nothing is printed. A missing counter on the bare window suppresses the line rather than printing inf.